The fuzz harness's scripted connection, which stands in for the device and feeds answers from the fuzz input, does not build cleanly once shadowing warnings are turned on. Its constructor takes a parameter with the same name as the member it initialises, and the harness's private state is named inconsistently with the convention used elsewhere in the project. The harness should compile without shadowing diagnostics and follow the project's member naming. Its behaviour must stay exactly the same, because fuzz findings are only useful if they can be replayed.

The AnswerLine class derives from Talvessa::ConnectionInterface and scripts the device side of an exchange. On each send it reads a header byte from the Fuzz::InputReader. The low five bits give the answer length. Bit 0x20 arms one failing connection check, 0x40 makes the line drop once a command has gone out, and 0x80 takes the line down. receive then copies the stored answer into the container, and bytesInBuffer reports how much of the answer remains. The logic is correct. The trouble is naming. The constructor initialises a member called input from a parameter called input, which is the shadowing pattern that -Wshadow-style checks report. The other private fields use bare names such as answer and position, which read the same as locals.

I am fixing this across the project. InputReader, CodePage, Subprocess and ParadoxTable are moving their private state to a trailing underscore. Constructors whose parameters collided with members, such as UCharContainer's size and the Paradox Reader's path, get distinct parameter names. ConnectionInterface itself now stores the sleeper as sleeper_. For AnswerLine I will rename the private members, input, answer, position, exchanges, checkFailures, dropsAfterCommand, commandSent and lineDown, to the underscore form. The parameters keep their names. That resolves the input collision and matches how the other classes now look.

I am leaving the public observation fields deviceBrightness and firstAnswer alone. The fuzz target reads them to check what reached the device and the program, so renaming them would only churn the assertions. sendRefused is assigned here but not declared in AnswerLine's private block. It probably lives elsewhere, and I am not touching it. The ConnectionInterface constructor call stays the same, with "Answers", a zero delay and the sleeper.

This is a pure rename, so every use inside the class has to follow. That means the condition in checkConnection, the header decoding and resetting in send, the copy loop and the first-exchange check in receive, and the remaining-bytes arithmetic in bytesInBuffer. A single missed reference would fail to compile, which makes the rename easy to finish. Semantics must not drift. position_ is still reset to zero on every send. The firstAnswer counting still happens only while exchanges_ equals 1. The subtraction in bytesInBuffer stays answer_.size() - position_, and since position_ never exceeds the answer size it cannot wrap.

For verification, the fuzz target should build with shadowing warnings enabled and report nothing from this class. Replaying existing corpus inputs should produce the same outcomes as before. It is worth confirming that a header byte with the high bits set still throws "line down" and "line check failed" at the same points, and that a 0x30 three-byte command still updates deviceBrightness.